The queue header's session button goes grey while a queue session runs. It shows a pause symbol and a "Pause Queue" tooltip, but clicking it does nothing. Users cannot pause the queue from the header once a session has started. The button should pause the queue when a session is running and still start a session when none is.

Right now the click handler in QueueView only acts when `model_.isSessionRunning()` is false, and then it starts a queue session. In `refreshHeader`, the enabled state is `!running && !lists_->visibleQueueItems().empty()`, so a running session always greys the button out. A comment there says pausing was waiting on the session-ending work. That work is arriving now: the model is gaining exit, interrupt and release handling. So I can route the running case to `model.pauseQueue()` through `startModelTask`, the same way the start case already works.

For the enabled state, I won't simply enable the button whenever `running` is true. I'll tie it to `model_.hasActiveQueueSession()`. `isSessionRunning` can probably be true for things that aren't a queue session, such as a resume tab, and pausing makes no sense there. When nothing is running, the rule stays as it is: start is enabled only if visible queue items exist. The symbol and tooltip choices don't change.

A test should check three things: clicking while a queue session runs calls pauseQueue, clicking while idle calls startQueueSession, and the enabled and tint state follows hasActiveQueueSession when running and the visible items when idle.